The Station type, which holds the config, the shared state, the serial link and the view, still sits in the core layer as core::Station. Core-level helpers such as ApplyToDisplays therefore depend on the whole station rather than on the pieces they use. The wanted outcome is that Station lives in its own station module, and that code outside it narrows its dependencies to what it needs. This run-control test must keep building and behaving as before once that happens.

This test builds a core::Station and includes "core/station.h". It hands the station by reference to SequenceView, RunWatchdog and recording::RunControl. Before each run it calls config::ApplyToDisplays(st), passing the whole station. Station is moving out of core into its own station namespace and header, and RunControl, RunOutputs and the UI panels now take station::Station. So this file has to follow or it stops compiling. I include "station/station.h" instead of the core header and keep the include list sorted. Every core::Station reference and member becomes station::Station. Nothing else about the views or the watchdog changes.

The only call that changes shape is ApplyToDisplays. It now takes the config and the shared state separately, probably so that config code no longer has to know about Station. I pass st.config and st.s() in Run(). Those are the same objects the old overload presumably read from, so the displays should be set up the same way. The other callers, the oracle test, the modal-during-run test and the fuzz harness, need the same edit. Anything else still naming core::Station needs a look.

No new test is needed here. The existing run tests should pass unchanged, and that is what pins down that the move and the narrower ApplyToDisplays leave run behaviour intact.